Some test-data rows are not laid out the way the project's code formatter lays them out, so a formatting check flags them and every later format run churns the same lines. The sources should match formatter output exactly, with no change in behaviour.

In the data function for the unwritable-text prompt tests, each row is split across lines, and each continuation `<<` is meant to line up under the first `<<` after `QTest::newRow(...)`. Several row names contain Chinese text ("保存", "另存为 asks before its dialog", "导出到文件"). The hand-placed indentation on their continuation lines is a column or more short of where the formatter puts it, probably because the formatter measures the width of those characters differently from a plain character count. The "closing" and "opening another" rows are pure ASCII and already line up, so they stay as they are.

I'll take the formatter's output rather than adding format-off markers or joining rows onto one line. That keeps the file in step with every other run. The same pass also reflows a `newRow` in the platform test and the condition in `TfrmMain::SaveAs`. None of this changes the tests: the row names, the commands and the file words stay the same, so the existing tests should pass unchanged. The check that matters is that the formatter leaves these files untouched afterwards.